The search window ("Aller vers ...") and the other tool views are tied directly to the application's concrete document class and its main window. They include headers from the app and shell layers and take a CZarnDoc and a CMainFrame. Because of this, the tools layer cannot be built or reused without pulling in the whole application shell. It also cannot be exercised in isolation, for example against a lighter host in tests. The wanted outcome: the search view should depend only on a narrow document interface and a generic workspace, while behaving exactly as it does today.

Today CChercherView keeps a CZarnDoc& and its static open() takes a CMainFrame&. It reaches the Catalogue action through m_doc.frame().actions(). It connects to CMainFrame::resizedWithSkyFrame so the window is re-placed when the sky frame resizes. It also calls CMainFrame::markRedirectsToSky so menu commands and printing go to the sky window while this one is active. All of this ties a tools-layer widget to app/ and shell/ headers. The root cause is a dependency running from tools up into the application.

My plan is to program against abstractions that live in a ui layer. DocumentHost stands in for the document, and CWorkspace is a base that CMainFrame now derives from in place of QMainWindow. The view then asks m_doc.workspace() for the actions. open() takes a CWorkspace&, connects to CWorkspace::resizedWithSkyFrame, and calls CWorkspace::markRedirectsToSky. I could have forward-declared CMainFrame and kept the shell include only in the .cpp, but that still links tools to shell. Introducing an interface is what actually cuts the edge.

The redirect marker has to move. CMainFrame used to own a property key and set it in markRedirectsToSky. Its commandFrame() now asks redirectsToSky(active), so the property logic presumably lives in CWorkspace, and both sides must agree on it. The same conversion applies in CCatalogueView, CAnimationView and CConjonctionView, and in the headers' forward declarations and m_doc members. CCatalogueView's direct call to CConstellationsWindow::showMap becomes m_doc.showConstellationMap. This view now includes sky/SkyModel.h explicitly, probably because it used to come in through CZarnDoc.h. DocumentHost must still provide AddView and RemoveView, which the constructor and destructor rely on.

A test should open the search view through a CWorkspace and check a few things. The Catalogue button should trigger the workspace's cmd::Catalogue action, or do nothing if that action is absent. A resizedWithSkyFrame emission should re-place the window. With the window active, commandFrame() should still resolve to the sky frame.